The "All Files (*.*)|*.*" file-dialog filter is spelled out separately in several places: the submission-file filter, the interpreter stub field, the project field and a local helper in the legacy files page. Translations and wording can drift, and one copy already has a malformed pattern ("*kpc"). Every dialog should use one shared definition.

Right now submissionFileFilter() returns a single translatable string that starts with "All Files (*.*)|*.*" and then lists the line-mode, database, native, PostScript and submission patterns. The legacy files page keeps its own allFilesFilter() helper, and other dialogs repeat the literal. I plan to move that helper into a shared file_filters header. Here I build the filter as allFilesFilter() + "|" + the remaining patterns, translated as one chunk. That keeps "All Files" as a single translatable unit and does not change the order: All Files still comes first. The project field will use a withAllFiles wrapper that probably adds the all-files entry to a given filter. Where it puts that entry still needs a look. I'll fix "*kpc" to "*.kpc" while I'm there.

The remaining patterns become a separate msgid, so translators may need to update their catalogs. The tests should build the expected filter strings from allFilesFilter() and not copy the literal. That pins down the exact joined string, including the single "|" separator between the two parts.